On first start, every store reads a document that was never written, and the storage layer logs this as an error ("Operation failed after N attempts"). That is noise that hides real storage failures. A missing file should only be logged at debug level, while real failures stay at error level.

In handleAttemptFailure, once retries are used up or the error cannot be recovered, the StorageError branch always logs "Operation failed after %1 attempts: %2" at error level and then rethrows. A missing file comes through the same path. So does the normal first-run case, where no document exists yet. The log then looks like something broke when nothing did. The caller still gets the exception and can treat FileNotFound as an empty store, so I only want to change the log severity, not the control flow.

I build the message once. I check error.kind() against StorageError::Kind::FileNotFound and send that case to m_logger->debug, and every other kind to m_logger->error. The throw stays the same. The retry branch before it is untouched. Whether FileNotFound ever counts as recoverable probably deserves a look. A test should check that FileNotFound logs at debug and still propagates, and that other kinds, such as PermissionDenied, still log at error.